The two SSE2 helpers that divide 16-bit lanes by 255 with rounding (Mul8Lanes and Div255Lanes) each carry their own multi-step add-and-shift sequence. This is duplicated, is hard to check by eye, and costs several instructions in hot per-pixel loops. The division should be cheaper and live in one place, with a clear statement of the input range it is exact for. Every rounded result must stay bit-identical for all inputs the callers can produce.

Both helpers add 127 and then compute the quotient as ((x + (x >> 8)) + 1) >> 8. By my working this gives the right (x + 127) / 255 for products up to 255 * 255, but the argument depends on that bound and is not obvious from the code. It takes three adds and two shifts per vector, and the same sequence appears twice in the file. I want one shared helper that divides any 16-bit lane by 255 exactly, so the bound is no longer a hidden precondition. Each caller then only adds its rounding 127 and calls it. The reciprocal form does this: _mm_mulhi_epu16 by 0x8081 followed by a right shift of 7 is (y * 0x8081) >> 23, which equals y / 255 for every y below 65536. That is three instructions instead of five. The constant has to pass through a static_cast to int16_t for _mm_set1_epi16, but the multiply is unsigned, so only the bit pattern matters.

Range check: the largest input is 255 * 255 + 127 = 65152, which fits in an unsigned 16-bit lane, and the added 127 cannot wrap. The callers' contracts are unchanged, so nothing else should need edits. However, other SIMD paths may use the same shift idiom and are probably worth a look. A test should go through all 65536 lane values for the new helper against scalar y / 255. It should also cover every a, b in 0..255 for Mul8Lanes and every x up to 255 * 255 for Div255Lanes, comparing each against scalar (x + 127) / 255.